The diagnostic dump writers keep a pool of worker threads alive in the run's shared state for the whole run. They create it lazily the first time a dump is written. Threads then sit idle between dumps and tie dump code to run-wide state. The per-year dump is tiny, and spreading it across threads costs more than it saves. Wanted: dumps stop relying on a long-lived pool. The per-year dump runs on the calling thread, the end-of-run variable dumps still use the machine's threads, and the output is unchanged.

Today writeyeardump and writevariabledumps each check state.workers. If it is empty, they create a ss::detail::Workers with threadcount() - 1 threads and pass that pool to inorder. The pool then stays in State until the run ends. writeyeardump runs once per scenario year, and its work is one small Grid per variable. Handing that to other threads costs more than doing it in place, and the pool stays alive because this path and writevariabledumps keep using it. I will call inorder without a pool and give it a thread count instead. That is 1 for the year dump, so it runs entirely on the caller, and threadcount() for the variable dumps. I am assuming inorder then manages its own threads for the length of the call. I still need to check that the overload taking a count exists and that a count of 1 starts no extra threads.

With no caller left, the workers member of State goes, and so does the Workers forward declaration in the header. I also trim the "on the run's workers" wording from the year-dump comment. The make and take lambdas stay as they are, so the order of output and the specialdbgval cells should not change. A test should compare both dump files, byte for byte, against output from the current code at several thread counts, including 1. It should also check that a failed append or flush in take still stops the writing.